Extracting embedded JPEGs from RAW files in a batch is slow, because every single extraction forces its destination to stable storage before returning. For callers that already hold the RAW file open and copy many previews in a row, there should be a way to still verify each copied file but leave the flush to the caller. That caller then flushes the files before anything names them, for example on a worker thread while the next copy runs. Existing callers must keep today's behaviour.

Right now `NikonEmbeddedJPEGExtractor::extract` resets the destination and copies the range with `copyRange`. It then calls `verifyDestination`, which checks with fstat that the file is a regular file, has a single link and is exactly `length` bytes long, and then always returns the result of `fsync`. The fsync is what ties a batch to the disk: each file waits for its own flush before the next copy can start. I want the verification to stay unconditional, because a short or replaced destination must still fail, and only the flush should become optional. So I'm adding a `flushToDisk` parameter to `verifyDestination` and to `extract`. When it is false, the result depends only on the stat checks.

Both parameters default to true. That way every existing caller, including the path-based helpers like `extractPreviewJPEG`, keeps fsyncing without any edits. I'm adding a parameter rather than a separate unflushed entry point because the copy-and-check sequence is identical. The header comment has to say that the caller becomes responsible for flushing before the file is named. Any new batch caller probably needs a look to confirm that it really does fsync before renaming or linking. Tests should pin down two things. With `flushToDisk` false, a correct copy still succeeds. A length mismatch or a non-regular destination still fails in both modes.